Under ThreadSanitizer, dropping the last reference to a ref-counted object or a shared memory block on a different thread from other holders can be reported as a data race. This happens even though the ordering is correct. We want the final release to be visibly synchronised with every earlier holder's writes, so that sanitizer runs stay clean. We also want tests that exercise the last drop happening on either thread.

Today both DecRef and RefCntMem::Destroy decrement with a release fetch_sub. The thread that sees the count reach zero then issues a std::atomic_thread_fence(acquire) before deleting. Under the C++ model that is correct. ThreadSanitizer does not model standalone fences, though, so it sees no happens-before between another thread's writes and the deleting thread's reads or free, and it reports a race. The cheapest fix that keeps the same semantics is to replace the fence with an acquire load of the same counter. Every decrement is a read-modify-write, so the load reads the end of each earlier release sequence and synchronises with all of them, and TSan understands that. I would rather not make every fetch_sub acq_rel, which puts an acquire on every decrement just to please the tool. I'll also update the comments to say why the load is there.

The test has to make either thread possibly the last releaser. Two threads each write a distinct field of a TwoWriters through their own ObjectRef and then Release. The overridden Delete reads both fields into `seen`. The test loops a number of rounds and asserts `seen` equals 3 each time. An equivalent test for RefCntMem has two copies each writing a byte.